Opening, saving and refreshing previews on a plate document no longer take a string to fill with an error. They now return a result that carries the error. The test suites still use the old out-parameter form, so they need updating. Every test should check these calls in one consistent line, and a failed call must still print the document's own error message in the test output. The point is to keep failures easy to diagnose without repeating boilerplate in each test.

Today each test that opens or saves a plate declares a local QString error. It passes &error to Open, Save or RefreshItemPreviews and streams error.toStdString() into ASSERT_TRUE. In the plate-creation test the same variable also sits there only to feed doc.Open. With the calls returning a result, that pattern no longer fits. I could bind the result to a local and write ASSERT_TRUE(r) << r.error() in each place, but that spreads two or three lines across many fixtures. Instead I want a small shared test helper that turns a result into a gtest assertion result carrying the error text. Then every call site becomes a single ASSERT_TRUE(Succeeded(...)), and each test file only needs to include that header.

The callers that need this are the fixtures' SetUp methods, the road test that opens and re-saves a plate, the preview refresh, and the document round-trip test. The ASSERT_TRUE around the helper returns only from the base SetUp, so fixtures that derive from a shared plate fixture should check HasFatalFailure after calling the base SetUp. In the broken-file test the expectation is that the call fails, so there I keep the result and check that ok() is false instead of using the helper. While I'm in the creation test I'll write the left and right margin indices through P::Edge. The helper itself is what the tests should pin down: a success passes cleanly, and a failure reports the document's own message.